When encoding to AAC, samples wider than 16 bits come out wrong. The 4-byte sample data already holds floats, but the coder reads it as 24-bit-scaled integers, so the audio is garbled. Wider input should encode as cleanly as 16-bit input does.

In TACCCoder::DoOutput, when the coder does not take the raw buffer directly, it converts each interleaved sample to a float of full scale 1 and copies it into the float planes of Muxed. Samples of 2 bytes are divided by 32768. Samples of 4 bytes are copied into an int32_t and divided by 8388608, as if they were 24-bit values padded into 32 bits. Samples that wide already arrive as floats, though, so this reads float bit patterns as integers and turns the audio into noise.

The fix is to copy the 4 bytes straight into v and apply no scaling. I will also update the comment to say that wider samples are floats already. A test should feed a known float buffer with BytesPerSample of 4 and check that the planes hold the same values. It should also check that 16-bit input is still scaled by 32768. Whether anything upstream still sends 32-bit integers here needs a look.